When a player logs in, the bootstrap request sends the usage statistics: dashboard time and launches, game session time and counts, and online sessions. The service never reads them. They go out as "user_stats[...]", but the service only knows the names written with the bracket first, "[user_stats]total_game_sessions" and its siblings. Because the counters are reset once the reply arrives, every log-in quietly loses that player's statistics. The statistics should be sent under the names the service reads. The end-to-end bootstrap flow should show that the local test server received every counter.

Today getUserStatsParams opens an HCISerializer::Scope named "user_stats" and writes each counter and the version "2" inside it. The serializer turns those into "user_stats[total_dashboard_duration]" and so on. The service ignores these names. The reset that follows the reply then clears counters that were never recorded. The fix is to drop the scope and write the literal names at the top level, with the bracket before the key. I could try to bend the Scope mechanism to emit a prefix form, but that would change how every other scoped parameter is spelled. Plain literal keys keep the change local. A comment should explain why the scope is deliberately missing, so nobody restores it.

The unit test that lists the parameters on the wire needs its expectations changed to the new spellings. The local server has to read the statistics the way the service does. It should record them only under the "[user_stats]" names and keep only counters that are whole numbers. A value like "12x", or an empty one, is left out. The scoped spelling should record nothing. Each bootstrap with statistics is stored with its user id and version, in arrival order, and the end-to-end test reads them back through reportedUserStats.

In this end-to-end test I set known values through the Halcyon setters: 75, 3, 640, 4 and 2. I then run the bootstrap and find the bootstrap.xml request in the server log. Two things should be pinned down. First, the statistics appear in the signed body right after achievements_sync_date, percent-encoded, in the order getUserStatsParams writes them, with version 2 last. Second, the server recorded exactly one report, with version "2" and all five counters at those values. Checking the body alone would not prove the server actually parses these names.